The shared Context is one flat bag of fields. Decoder state, link and read-back state, editor state and message texts all sit side by side. That makes it hard to see which code touches what. Context should group these fields by concern, and all callers and tests should keep behaving exactly as before.

image_zu_cv_werte currently reads the decoder type and the memory image straight off Context and writes the decoded values into ctx.cv_rueckgelesen. For type 80 it fills any of the XT CVs listed in kXtCvsWithoutByte with "0" when the decode gave no value for them. Nothing here is broken. The issue is that Context mixes decoder identity, link traffic and editor data in one namespace. I am splitting it into sub-structs, namely decoder, link, editor and texts, so that ownership is visible at each access.

In this function, decoder_typ and speicher_bild move under ctx.decoder, and cv_rueckgelesen moves under ctx.link, because it is what the read-back produced. The logic stays identical: the same loop from 1 to size, the same type-80 fill-in. The read-out, the identify and fetch code, the version check and the tests all need the same renames. The read-back test should keep showing that an unchanged image gives the same CV values as the read-out, with "0" for the XT CVs that have no byte, "kept" elsewhere, and no change to the CV table.